Today the main window can only fetch one file at a time. The list allows a single selection, and each file needs its own download window. Users want two things. First, they want to pick several files and fetch their download addresses one after another in one window. Second, they want the program to optionally watch the clipboard for share links, with that on/off choice remembered between runs. Without these, handling many files means a lot of repeated clicking.

Right now the shell wires two hooks into MainWindow: opening a download window, and the main window closing. open_download_window builds a DownloadWindow, then sets delete-on-close and application modality, records it in download_window_, and runs `closed` afterwards. The main window is about to gain a multi-row batch action and a clipboard-watch toggle, and the shell has to support both. For the batch, I'll add an open_queue_window hook. It passes a vector of QueueEntry to DownloadWindow's new queue-mode constructor. The setup after construction is identical either way, so I'll move it into show_download_window. Both entry points will call it, each after its own shutting_down_ check, so the two modes can't drift apart.

For the clipboard, Options gets a watch_clipboard starting value and a settings_file. After constructing the main window I call set_clipboard_watching(options_.watch_clipboard). A clipboard_watching_changed hook then saves the user's choice through save_clipboard_watching from program_settings, but only when settings_file is non-empty, because an empty path means nothing should be remembered. Tests should pin down four things: the initial state is applied, toggling writes the settings file only when a path is given, the queue window opens modal with the given files, and no window opens once shutdown has begun.